The account feature's event and state types, such as the image-check state, its event and the get-picture event, sit directly in the top-level `tessivane` namespace next to everything else. Their generic names crowd that namespace and risk clashes as more features arrive. They should be grouped under a namespace for the account feature, while the blocs themselves stay where they are and behaviour does not change.

The image-check header is moving `AccountSmsCodeState`, `AccountSmsCodeEvent` and `GetSmsCodeImageVerifyEvent` into `tessivane::account`. `AccountSmsCodeBloc` stays in `tessivane` and is now built on the qualified types. The other account blocs (login, bind, register, reset) get the same treatment. The verify page's `show()` still names these types unqualified in four places. It adds `getSmsCodeImageVerify` once from the "change picture" tap handler and once after the dialog opens. It also uses the state type in the lambda that sets the pixmap and in the `listen` callback that compares `verifyData`. None of these compile once the types move.

I could put a `using namespace account` or some using-declarations at the top of the file. I would rather write `account::` at each use, because the point is to make the grouping visible where the types are used, and a blanket using-directive would undo that. The bloc type, the `weak_ptr`, and the rule that the picture refreshes only when `verifyData` changes all stay the same. The `listen` lambda's parameters must match the bloc's state type exactly, so they take the qualified name too. Other users of these types elsewhere in the project still need a look. The existing account tests, already adjusted to the qualified names, should build and keep passing, with the picture still loading on open and on tap.